Toggling repeat or shuffle while tracks are being decoded ahead can lose the track that should follow. Playback then stops on its own, or a decoded track gets its successor chosen twice. Mode changes at any moment should leave repeating playback running continuously.

Today `decoded` sets `decoding_ended_` under `delegate_event_lock_` and then lets go of the lock. After that, `setupNextInfo` takes the lock again, asks the controller via `target_->decoded` for the next record, and reads `play_infos_.front()` together with the generation. In that window `updateNextInfo`, triggered by a repeat or playlist change, can run. It sees the item as ended and chooses a successor itself, and then the old path chooses again. The other bad order is that the choice and the drop interleave so that nothing stays queued after the playing track. The fix is to split the old function in two. `chooseNextLocked` runs inside the same lock hold that marks the end. `joinNext` then opens and joins the file outside the lock, keeping the slow open off the hand-over path.

`updateNextInfo` has to queue its new choice before it releases the lock. With no current item it returns early, which probably keeps the queued record for `startNextTrack`. In the delegate, `repeatMode` should be read once so that a single choice never mixes two modes. The test should keep toggling modes every 10 ms through several track starts. It should assert that playback never ends and that another track still starts afterwards.